Rotating a point needs both the sine and the cosine of one angle, but the library only offers them as two separate calls. Each call repeats the same costly reduction by pi/2 and its own series evaluation at high precision, so building a rotation matrix does that work twice. The arctangent is also slower than it needs to be, because its series is evaluated on arguments that are not small. I want a single call that returns both correctly rounded values at once, and faster sine, cosine and arctangent overall, with every result still correctly rounded and all edge cases unchanged.

Today `SinOrCos` handles one function per call. For a given working precision F, it reduces x by pi/2 at W = F + integerBits + 16 bits, takes the quadrant from the low two bits of q, and evaluates either the sine or the cosine series on r through `SinCosSeries`. It then applies the sign for the quadrant and for a negative x, and tries `RoundWithin`, doubling F from 192 until the rounding is decided. `RotationMatrix` calls `Cos` and then `Sin`, so the whole loop, including the reduction and the multiprecision pi, runs twice for one angle. The series also runs on |r| up to about pi/4, which needs many terms at every precision.

My plan is to compute both values from one reduction. A private `SinCosOf` takes optional output pointers and keeps a done flag for each. Every pass reduces once, gets sin r and cos r together, and tries to round whichever result is still open. The loop stops when both are decided or F reaches `kLastBits`. Each result freezes as soon as it rounds, so `Sin` and `Cos` give exactly what they would give alone. The quadrant mapping stays as it is now: the sine takes sin r in even quadrants and flips for quadrants 2 and 3, then flips again if x is negative. The cosine takes cos r in even quadrants and flips for quadrants 1 and 2. The NaN and infinity paths still give x itself or 0/0, written into whichever outputs are requested, and below 2^-40 the sine is x and the cosine is 1. `Sin`, `Cos` and a public `SinCos` become thin wrappers, and `RotationMatrix` switches to `SinCos`. The header needs the new declaration, which I still have to check.

For the series, I would evaluate at r/8 and then apply three doublings, using sin 2y = 2 sin y cos y and cos 2y = 1 − 2 sin² y. That is cheaper than a longer series. Each doubling at most doubles the error, so the total grows by a factor of about eight, and that has to stay inside the fixed error bound `RoundWithin` relies on. The comment on that bound says it sits far above the few hundred units the approximations produce, so a factor of eight should still fit. Both outputs now cost a little less, so I would also lower `kFirstBits` to 128. The first pass is cheaper, and most arguments round there.

Atan currently maps t to at most 1 by inversion and, above about 0.4234, uses pi/4 + atan((t−1)/(t+1)). Its series still sees arguments near 0.42. Instead I would pick c = k/8 near t and use atan t = atan c + atan((t−c)/(1+tc)), which leaves |u| no larger than about 1/16. For the inverted case the quotient becomes (1 − c|x|)/(|x| + c), so no separate reciprocal is needed. k only has to be close, so a double and `lround` give it. The table atan(k/8) for k = 0..8 is cached per F. Entries for k below 4 come straight from the series, and the rest use the pi/4 identity, with k = 8 giving exactly pi/4. The cache is cleared once it holds more than 16 precisions, to bound memory. It is a function-local static, so I still need to check whether any caller uses it from several threads.

There are edge cases to watch. When |x| is very close to 1, the double used for k and the fixed-point check for `inverted` can disagree. Even so, k stays in 0..8 and u stays small, so correctness holds either way. The shift F − 3 needs F of at least 3, which every F used here easily satisfies.

Tests should check that `SinCos` returns exactly the same bits as separate `Sin` and `Cos` calls, across all four quadrants, negative and huge arguments, values below and just above 2^-40, and NaN and infinities. For Atan, they should cover arguments at and between the k/8 points, values near 1 on both sides, large and tiny inputs, and repeated calls at different precisions, and compare the results against known correctly rounded values.